The agent reads the connected drives only once, so a USB drive plugged in after logon is never offered updates. A drive pulled out during an install run can still be handed to its installer. Each update check should work from the drives attached right then. An install for a drive that has since gone should fail alone, and the rest should go on.

Right now Update_Check_Job::Start goes straight to Net_Check_Start and works from whatever drive inventory was taken earlier, so the check never sees a later change in the drives. I'll run a Drive_Probe_Job first and keep it in a QPointer next to fetch_ and query_, with a Drives_Taken slot that carries on to the probe. If no drive is present, it logs, builds an empty update list so nothing is offered for drives that are gone, sets the tray to idle and ends the check. Cancel also has to cancel and release the drive probe.

Re-taking the inventory causes a second problem. Install_Run holds a reference to the shared inventory, so a new probe in the middle of a run could move a slot under it. It needs its own copy made when the run begins. Before each launch it should then check that the slot's drive node still exists, and if not, refuse with a "drive not connected" message. Tests should cover a drive plugged in between checks, cancelling during the probe, and a drive removed between items.